Several test suites each carry their own copy of the code that scans widget style sheets for url(...) pictures and checks that the files exist. The copies differ slightly in regex, trimming and which widgets they cover. I want one shared way to collect those picture names, so every suite checks pictures the same way and fixes land in one place.

In everyPictureNamedExists, the test builds its own url regex. It walks m_page->findChildren plus the combo box's view, trims each capture, counts the matches and reports missing files tagged with the widget's objectName. Other suites have the same loop: the main window test, the pairing and notice tests (each with a private copy), and a panel test that does not trim. The shared test-support unit is the natural home for it. I am adding two helpers there. One takes a list of widgets, skips nulls, and keeps the order and any duplicates. The other takes a root and scans it plus every widget below it. Both use the same `[^)]*` pattern and trim each name.

Switching this test to the root form widens what it scans a little. m_page itself is now included, and so are any widgets under the combo box view, not just the view. That should only add names. The threshold stays at more than 20, checked against the list's size. The missing report loses the objectName prefix and lists bare paths, which is acceptable for a failure message. An empty url() still yields an empty string, and that string still fails QFileInfo::exists. The local QRegularExpression include can then go.